When a side of the session is found lost while its service keeps running (a connection failure, or a call that ran out of time), the holder rebuilds that side on a new manager. The old manager is never signed off. The service keeps it and everything it subscribed, so released keys stay held there. A replaced manager should be signed off once the rebuild succeeds.

Today a lost side gets a new manager through _SetServer. The old reference probably ends up in m_retiredServers, which only keeps it alive on our end and never tells the service. The service treats a manager as live until Disconnect comes in, so the old manager's subscriptions survive. After a rebuild a key is then held twice: once by the old manager, once by the new one. I will keep a per-side queue of replaced managers, m_toSignOff[2], and add _SignOffReplaced(futures). It sends Disconnect on that side's pull thread, outside every lock, because a stalled service could otherwise block a caller or a sign-in for a whole timeout. Failures are only logged, since the service may really be gone.

Sign-off has to wait until the service answers again. If the first Disconnect fails, I still need to check whether the manager should stay queued. The tests should pin down one Disconnect per side and only the new manager holding the keys. After a stalled service resumes, none of the released keys should remain held.